Wired thermostats' trend records carry a packed mode byte. Nothing in the codes module builds that byte from the mode, fan, day/night and stage status words the document's ConvertDeviceModeStrToChar and ConvertStageStatusToChar calls expect. Those conversions should be available here, match the document's values, and log unrecognized words the same way.

Today the codes header maps access levels and Wi-Fi security in both directions, but it has no mapping from a thermostat's status words to its trend record byte. I'm declaring two free functions that keep the document's CJovDoc names so callers port across directly. The mode byte is an OR of a mode value (AUTO 0x40, OFF 0x00, COOL 0x10, HEAT 0x20), 0x01 for "FAN ON" and 0x04 for "NIGHT". The stage function ORs 0x10 for HEAT or 0x20 for COOL into the byte it is given. I'm building these on the existing case-insensitive Lookup rather than writing chains of string comparisons.

OFF, FAN AUTO and DAY all map to zero, so zero can't mean "unknown". For each mode word I look up with a -1 default, clamp to zero with std::max, and log at level 3 only on -1. Stage has no zero entry, so a zero default works there. The logging needs TraceLog in the implementation file. Tests should use a recording sink to check the exact bytes, including mixed case, and the exact log text, with nothing logged for valid words.